Capture hands a take's frames to the take loop as a linked queue of period-sized blocks. The reading thread and the take loop share one lock and one condition for every block, and the loop writes and releases block by block. A device that delivers faster than real time, or a loop catching up after the disk stalled, therefore pays per-period overhead on both sides. Recording should move frames from the device to the take file with less locking and copying, and in larger writes. It must keep the take's timeline exact across over-runs, suspends and silent drops.

Today the reading thread reads a period at a time into a CaptureBlock. It takes the mutex, links the block onto queueHead/queueTail, and signals the one condition, changed. The take loop takes blocks one at a time with nextCaptureBlock and gives each back with releaseCaptureBlock, which puts it on freeBlocks under the same lock. A gap travels on the block after it as gapFrames and overRuns. When a device may have dropped frames without saying so, whole blocks are parked on heldHead/heldTail until later frames settle it. The bound is maxBlocks, computed from kCaptureQueueSeconds (15). Every period costs a lock round trip and a signal on each side. The loop can only stage block-shaped pieces, at most kMaxPendingBlocks per write.

I want the queue to be a single ring of interleaved frames. The reader writes into it and the loop reads out of it without the lock in the common case. Both sides track monotonically growing counts since the take began: readFrames for frames put in the ring and shown to the loop, doneFrames for those released, and takenFrames for those handed out in spans. A position in the ring is a count modulo ringFrames. The mutex and the two conditions, framesCame and roomCame, remain only for a side that actually has to sleep. loopWaiting and readerWaiting say whether a wakeup is needed. A short spin before the loop sleeps should usually find the next frames without ever touching the lock. Using a ring rather than batching several blocks per lock cuts the overhead more. It also lets the loop take everything available in one span and point the write straight at the ring, so stereo frames are never copied.

Gaps leave the frames and go into their own small array, gaps, with gapsPut and gapsTaken counters. Each CaptureGap records where it falls in frames read (gaps not counted) and how many frames were lost. nextCaptureSpan then returns either contiguous data or a gap, and never lets a data span cross a gap's position. For a suspected unsaid drop, the thread keeps one heldGap with gapHeld set. It keeps filling the ring (ringFilled counts those frames too) but does not advance readFrames past the held point until the watch window decides. Whether the reader can overflow the 64 gap slots needs a look. It should probably wait for room there as it does for frames. The old per-block overRuns count goes away, so whatever the take loop reported from it has to be checked.

The ring is sized in whole periods, at least two, so that a whole-period read never wraps. periodFrames then means "per read at most", and the loop's spans must also stop at the ring's end, because data is only contiguous up to the wrap. kCaptureQueueSeconds drops to 10. The ring is allocated once at open, and its pages only cost memory once frames are written there. frameBytes gets stored for the arithmetic. finishCaptureTake no longer keeps blocks for the next take, so it only joins the thread and drains the device. The counts have to be reset per take. The reader's own takenFrames is renamed takeSoFar, since the loop now owns the name takenFrames.

In the take loop, staged pieces now point into the ring. Their room is released in one releaseCaptureFrames call after the write, even when the write failed, so the reader is never starved. That is why release takes a frame count rather than a pointer. Pieces become "pieces", and the write size grows, since spans can be large.

Tests should pin down several things. A span never crosses the ring's wrap or a pending gap, and its frames arrive in order. Gaps land at exactly the right frame offset, including one right at a wrap and one held and then cancelled. A stalled loop makes the reader wait after ringFrames unreleased frames, not before. After stopCaptureTake, nextCaptureSpan still returns all remaining frames before returning 0 with d->end set.